A shear key whose share of the sliding force works out zero or negative is still treated as loaded today. Its section is designed for a negative moment and checked, which makes no physical sense. Such a key should carry no force and not be checked. Its summary row should say why, the way a key with no sliding force already does.

Today the key's header carries one explanatory text, kKeyNoSlidingForceText ("ΣH≦0"), for the case where nothing pushes the wall along its base. TokRow keys off the boolean noSlidingForce. When the share Ht comes out negative, as when the base friction φB exceeds the ground's φ, the calculation goes on to design the section for |M|. That is the wrong model: a key pushed backwards resists nothing. A second boolean would pile up flags, and the record can also end at no resistance. So the record gets one outcome enum, and the row picks its judgement text from it. I'm adding kKeyShareNotPositiveText, "HT≦0", next to the existing text and updating the header comment to describe both.

For a share that is not positive, the row should read as not computable but ok. Its forces should show 0.00, the depth should still print, the steel should print as "-----", and the judgement should read "HT≦0". The calculation tests should cover a negative share and a zero share on road earthworks, and a negative share under another guideline. In every case ForceS and ForceM should be 0, the section values should be kNullBox, and Ht should be kept for the report. Other callers of noSlidingForce probably need a look too.